The test sources are formatted inconsistently. Some use two-space indentation. Some have overlong lines, crammed one-line loops, switch cases and functions, or needlessly wrapped short statements. Reformat them to one house style so reviews and future diffs show only real changes. Behaviour must not change.

In RunProcessCall, the fill of each input channel is one assignment that picks between a sine ramp and a palette entry. The condition and first branch sit on the assignment line, and the continuation carrying the second branch runs well past the column limit the rest of the code keeps to. Nothing is wrong with the logic. The value is still sin(0.01*(i+1)) when palette is empty, and palette[(i+c) % palette.size()] otherwise. It is only hard to read and sits apart from the surrounding style.

I will break after the condition and put each branch of the conditional on its own indented line, which is the style a formatter would produce. The other test files get the same mechanical treatment: joins where a line fits, splits where it does not, four-space indentation, and one statement per line. I am not hand-tuning one spot. No test needs to change. A rebuild and a run of the existing fuzz and unit tests should give the same results, because the token stream is unchanged.